When upsagent starts with its standard input closed, the first serial port it opens can land on descriptor 0 and then be read as the command pipe from the service. The agent should refuse to use descriptor 0 for a port and should not run its pipe loop on a stdin that was never open. The integration test rig also needs a way to start the agent with input closed and check the outcome.

The rig header declares StartAgent, which always wires a pipe into the agent's stdin. The agent side has two gaps. Device::Run takes fileno(stdin), and a stream keeps its descriptor number even when that descriptor was never open, so Run goes ahead. OpenDevice then takes whatever descriptor open() hands back, and with stdin closed that is 0. I am making OpenDevice treat fd 0 as a failure: close it, set EBADF, return -1. Run will check with fcntl(F_GETFD) that the stdin and stdout descriptors are really open. Another option is to reopen /dev/null on 0 at startup. I prefer refusing the port, because that is local to opening the device and needs no startup step.

For the rig I keep StartAgent as it is. I add StartAgentWithInputClosed, and both go through a private LaunchAgent that takes a with_input flag and calls ChildProcess::StartWithInputClosed when the flag is false. The rig also gets WaitAgent, which forwards to agent_.Wait, and WireLog, which returns the whole log. With these an integration test can check that the agent ends and what its exit status is, and that no traffic went over the wire. A unit test in the serial media suite should close 0 and then check three things: the scan lists no ports, Create fails with the "open fail" diagnostic, and 0 is still closed afterwards.